Report conditions currently live on the main frame (period, period shape, aggregation, class field, group-by-class). Every report reads and writes that one shared set. As a result, opening one report silently inherits whatever an earlier report was left with, for example a grouped list's class grouping. Each report screen should carry its own conditions, and a report should open on exactly the conditions it is given. The tests that check conditions after a reload or a dialog should read them from the report on screen, not from the frame.

Today the delete/reload test checks m_frame->m_nPeriodShape after the period dialog, m_frame->m_nAggregateBy after the staff totals open, and m_frame->m_strClassField and m_frame->m_bGroupByClass after the summary condition dialog. That only works because every view reads and writes those frame members. The same coupling is what lets a grouped list leak its class grouping into the next report. Once each view holds its own conditions, reached through view->Request() in the tests, those frame members are no longer where the truth is. So the assertions have to move to the active view's request: periodShape, aggregateBy, classField and groupByClass.

The subtle part is the switch to view 25 partway through. Before, SwitchView(25) implicitly picked up the staff totals' period because the frame held it. With per-view conditions a bare switch would open on default conditions, and the list would no longer cover the period the test set up. I pass the current view's request into SwitchView(25, view->Request()) and add a short comment saying why. I don't re-derive the period, because handing over the request keeps the test about the reload, not about defaults. I read view->Request() before reassigning view, which the statement order guarantees.

The other test files need the same treatment: the ledger fixture keeps its own request for Show, the ShimeView helper takes one, and the balance helper exposes the dialog's request. The assertions should pin down that the summary dialog's Class1 and group-by-class choice lands on the view's request and that the view is actually grouping, with a grand total as the final row.